The number of project changes that can be undone is fixed today, and users have no way to set it. They want to choose how many undo steps are kept in the settings dialog, and to have that choice stored and restored between sessions. The settings form test should check that the chosen value is saved.

The settings dialog currently offers only the two folder choices: where files are opened from and where schemes come from. Saving stores those flags and paths into TAppSettings, and the existing form test drives the radio buttons and the folder picker before pressing Save. Since the undo history will read its limit from the settings, the dialog needs a control for it. A bounded spin box fits better than a free-text field: it rules out junk and enforces a minimum of one step. Its upper bound is the same maximum the settings loader clamps to, so the dialog and the stored value cannot disagree.

In the form test, I set the spin box, found by its object name, to 25 before clicking Save. I then check that settings.UndoLimit comes back as 25, next to the existing folder assertions. That pins down that storeSettings copies the value through.